The instance's listener copes poorly when the process runs out of file descriptors. If accept fails because no descriptor can be made, the waiting launch keeps the listening socket readable, and the listener may retry at once, using a whole processor. If poll itself fails because more descriptors are watched than the limit allows, the listener must neither quit nor spin. In both cases, connections must still end when their time is up, and the pending launch must be taken once descriptors are free. Senders that stall or trickle bytes must not hold a place past the read time-out. The tests should also tolerate slow machines.

Right now the listen loop puts listenFd into the poll set whenever fewer than maximumOpenConnections connections are open. That is correct while accept succeeds. If accept fails with something like EMFILE, though, the connection stays in the backlog. The listening socket then reports POLLIN again straight away, and the loop probably becomes a tight retry loop. The plan is to stop watching the listening socket after such a failure. It comes back after a short pause, or sooner when a connection ends and frees a descriptor. That is better than closing and reopening the socket, or dropping the waiting launch, because the launch has done nothing wrong and should be answered with 'A' once a descriptor exists.

The second failure mode is subtler. poll() returns EINVAL when nfds exceeds RLIMIT_NOFILE. With the wake descriptor, the listening socket and three open connections, that is five entries, and a limit of 3 is enough to trigger it. I suspect the current loop either returns on a poll error or retries it at once. Neither is acceptable. The listener has to survive the error and wait for the nearest deadline instead of spinning, so that the silent connections are still ended when their read time-out passes. Afterwards it has to resume normally and accept the pending launch.

Timeouts also need to be per frame, not per byte. A sender that trickles one byte every 400 ms must be cut off after about one read time-out, not kept alive as long as bytes keep arriving. Likewise, a sender that read the acknowledgement and then stays silent must have its connection closed, and a late confirmation must fail on send. The test file gains helpers for this. One reads replies until the peer closes and notes when the connection stays open too long. One opens an acknowledged but silent connection. A third connects a socket that was created earlier and sends a confirmed command line.

Reproducing descriptor exhaustion inside the test process takes care. I lower the soft RLIMIT_NOFILE to just above the highest open descriptor, or to an explicit cap. Before that, I fill every free number below the new limit with dup3 copies of a /dev/null descriptor, so no new descriptor can appear anywhere in the process. The client socket for the launch has to be created before the limit is lowered, which is why it is made up front. On teardown I restore the limit first and then close the fillers. To detect spinning, I measure process CPU time against wall time over at least a second and require the share to stay under 0.1. I also check with a non-blocking recv that the launch really was not accepted, so that a limit that silently did not bite cannot produce a false pass.

Some existing timings are too tight for loaded machines. waitFor grows to 10 s, and sendMessage patience in the tests becomes 10 s. The polling loops for the flock holder and the impostor's ready file get much longer bounds. The test where a sender gives up before the acknowledgement cannot assume the bound holds on a very slow machine. If more than a read time-out passes while the silent connections are set up, the instance may have closed some of them and the launch gets in legitimately. So I time that setup against InstanceChannel::readTimeout. The test only asserts non-delivery when the bound was actually held, and when the launch was handed off it expects code (1) before code (2).

The tests should pin down four things. The instance stays under a tenth of a processor both when accept fails and when poll fails. Silent connections end with no reply. A trickled frame is dropped well before 25 bytes. Afterwards the pending launch receives 'A' and is delivered in order, followed by a normal message that still arrives.